When a room number off the map's grid is passed to tile loading, the request is quietly dropped and nothing is logged. The debug log should say the load was ignored and name the room number, so a wrong neighbour lookup can be traced instead of failing silently.

Right now `Map::oreCreateTiles` returns 0 straight away when `IsRoomNumber(room)` is false, and nothing is written. Every load that does get past that check already logs "Loading Room: " plus the file name. The result is that a bad number, such as -1 or 256 coming from an edge neighbour, shows up nowhere in the log. I'll keep the early return of 0, with no fatal error and no slot touched. Before returning I'll emit one `platform::DebugLog` line, "Loading Room ignored: no room N on the map." I build it with `std::to_string`, so `<string>` has to be included here.

`BeginRoomTransition` gets the same kind of message for off-grid targets, worded as "Room transition ignored". The missing-map case is split out there so it stays silent. The room-files test should capture the log sink for -16, -1, 256 and 271. It should assert that exactly that one line appears and that `RoomAt` stays null.